On a first start with no study history, the pool dialog preselects whichever pool in force comes last in the catalogue. With the shipped pools that is not the one a newcomer needs. Most students sit the Technician exam first, so a first start should offer the Technician pool in force. If none is in force, it should keep offering the last pool in force, and the catalogue tests should pin this down.

Today `Catalogue::Preselected`, once it finds no last-used pool to return to, walks the entries from the end and returns the first one whose edition is `InForce`. If none is in force, it returns the last entry. In the catalogue test, on 2026-03-01 this lands on index 2, the General pool, even though the old Technician pool at index 1 is still in force. I want the backward walk to prefer a pool in force whose name starts with "Technician ". I would keep a class-prefix constant for that rather than hard-coding the string. While walking, I still record the first in-force entry met from the end as the fallback, and the final fallback of the last entry stays as it is. Entries with no edition are skipped here, just as before.

The test should then expect 1 on 2026-03-01 and still 3 on 2026-12-17. It also needs a case without a Technician pool. I copy the catalogue, erase entry 3, and expect the last in-force pool, index 2, on 2026-12-17. The 2040 case and the empty catalogue returning -1 stay unchanged. Separately, `OnlySample` should treat an empty catalogue file as a first run too. I'll check that `Catalogue::Read` copes with it and add that case to the first-run test. The dialog and start-up tests that expected the General or Sample pool selected need updating to the Technician pool at index 0.